The help test that checks every window opens an existing guide page misses two windows, frmStaffPosition and frmSalAnalysis. It also fails any page listed in the guide that no window opens directly. The workbook formats page is such a page: many windows refer to it, but it has no window of its own. The test should cover every window and accept such a shared page when a window's page links to it.

EveryWindowAndEveryLinkAndPictureResolves builds a widget for each name in its windows list. It asks which page that widget opens, expects the page to resolve, and collects the page without its anchor. It then requires every file in `listed` to be one of those collected pages, and reports any other file as belonging to no window. The windows list stops at frmSalReport, so the staff position and salary analysis windows are never checked. A page reached only through links, like the workbook formats one that many windows mention, trips the final check.

I add the two window names to the list. I keep the strict per-window resolution and widen only the membership test. I start a `reached` list from the collected pages. For each of those pages I run the existing `ref` pattern over its `PageSource` and add each link target (capture 2, anchor cut off). The final check then runs against `reached`. This follows one level of links only, which is what a shared page needs. A page linked only from another linked page still fails, and I think that is right: it should hang off a window's page. I don't drop the check, because an orphan page is still an error worth catching. The test pins down three things: the two new windows resolve, the formats page is accepted only because some window page links to it, and the owner fallback below is unchanged.